The command-line tools that read every class history always reread all of them, even though the console keeps a school index in its statistics folder that could skip histories unchanged since the last build. I want those commands to accept `--statistiques DOSSIER` to use that index, and `--sans-index` to reread everything without reading or writing it. Unknown folders should be refused with a clear message. The index must be shared between the console, other machines mounting the share elsewhere, and these tools.

Today the index is keyed by a path relative to a `racine`, the pupils' folder, given to the `IndexHistoriques` constructor. That ties the index to knowing where the pupils' folder is mounted, which the tools would have to be told separately. I am changing the key to the history's folder name plus its own name, so the constructor only needs the file and the clock. `reecrit` can then no longer rebuild a path from the root. Instead it uses a map `m_chemins` from key to the path this machine read, filled in `retiens`. The benchmarks that pass `ecole().dossier.path()` have to drop that argument.

In this file I add a small shared options struct rather than having each command parse the two flags itself. Each command's parser can hand it an option through `prend`, which answers whether it consumed it. `aide` gives the help lines aligned on the caller's description column, with the description of `--statistiques` continued on a second, unprefixed line. `verifie` only fails when a folder is given, `--sans-index` is absent and the path is not a directory. The error reads "le dossier statistiques n'existe pas : …". `index` returns nullptr when there is no folder or `--sans-index` is set, and otherwise builds an `IndexHistoriques` on `nom_index_historiques` in that folder.

Edge cases: `--sans-index` alongside a missing folder should not be an error, since the folder is never touched. A key for a path with no slash, or with only one leading one, stays the whole path. Tests should pin down `prend` rejecting other options, `verifie`'s three cases, `index` returning nullptr, and keys matching across two different mount roots.